When writing a foreign-format output fails because memory has run out, the error report can itself fail. Building the message (the " for 'name': reason" text and the name of the temporary file to be renamed) asks for memory. Closing also runs from destructors, where a throw ends the process with an abort. Such a run should end cleanly instead: one ERROR naming the output and the reason, no abort, and no output or temporary file left behind.

In LASforeignOutput::finish, each failure message is built as a std::string. The lost-output and failed-close errors get their context from named_context, which concatenates " for '", the name and the strerror text on the heap. Before commit, the writing name is copied into a std::string called written_to, because commit forgets it. Each of these allocations can throw std::bad_alloc. That is most likely exactly when the output was lost to a shortage of memory. Since finish also runs from destructors, such a throw becomes a terminate and an abort instead of a clean ERROR.

I will turn the context into a small struct holding a fixed char array of 4096 + 256 bytes. Its constructor fills the array with snprintf, with or without the ": reason" part depending on whether error is nonzero. Callers pass its text straight to laserror. The written_to copy becomes a stack array of the same size, filled with snprintf before commit. The size probably covers a path of around 4096 characters plus the surrounding words. snprintf truncates anything longer, so a very long name gets cut off rather than overflowing. I will keep that as a local struct rather than a shared static buffer, because the caller only needs the text for the length of one laserror call.

The LAS writer's output_context has the same problem and gets the same treatment, alongside close() no longer copying the name into a std::string. I need to add the cstdio include for snprintf. A test should run conversions under a data-size limit in which every allocation fails once one does. Each run should either produce the bytes of an unlimited run or fail with exit code 3, no output and no temporary file. It should never abort.